The screenshot run does not capture several states of the interface that now matter. It never shows the folder dialog after the user types a path that does not exist. In the plot view it only shows the year that opens first, not another year chosen from the year list. In the main window it never shows a very long folder name, which has to be shortened in the middle, together with selected months. Each of these should get its own screenshot, so that anyone reviewing the screenshots can see how the interface looks and reads in these cases.

TakeScreenshots builds a list of steps and hands them to RunSteps. Each step changes the interface and the following step saves it, which gives Qt a chance to redraw before the grab. Today the folder dialog step saves shots.folderDialog and then hides the dialog. The plot step saves the YearView, grabs the whole screen, and closes the view. The run ends by clicking Command1 on an empty folder and saving the "-empty" shot. None of these steps leaves the interface in the new states, so each one needs a second step that sets up the state and a later step that saves it.

For the folder dialog, after the first save I will find txtOpen, add a folder name that does not exist to its text, and fire returnPressed with QMetaObject::invokeMethod. That avoids relying on keyboard focus during an unattended run. The dialog should then show its problem text under the path. The next step saves it under the dialog's file name with "-typed.png" in place of ".png", and only then hides the dialog. For the plot view, I will move the cboYear combo to the other index (1 if it is on 0, otherwise 0) before the view is closed, and save the result as "-plot-other-year.png" in a new step. That step looks the view up again by its object name and closes it. If the sample data has only one year, index 1 would be out of range. That probably does not happen with the sample, but it is worth a look.

For the long folder, I repeat a Japanese place-and-data phrase until the name has at least 84 characters, then truncate it to exactly 84. I create that folder under the temporary output directory and copy three monthly files into it (M2401, M2402 and M2403 with the _0101 suffix). Then I point dialogs.folders at it, click Command1, and select rows 0 and 1 of List1. The items are checked for null before they are selected. The save happens in a separate step as "-long-folder.png".

The copies need the sample folder. By this point dialogs.folders has already been changed to the empty folder, so I read window.monthlyFolder() once, before the run starts, and keep it in a local variable called sample. QFile::copy does not report failure in any way that would stop the run. If the sample files are missing, the folder stays empty and the problem only shows up in the screenshot.

I am not adding a unit test, because this code is a screenshot tool. The behaviour it photographs, such as the problem label, path shortening and a year view that shows the right file, is checked by the dialog and run tests. What I will check by eye is that the three new images show the error message, a different year, and a folder name shortened in the middle with two months highlighted.